Two camera view tests, the one where the day's roll cannot make its file and the one where huge names are cut in the log, each open with the same five lines. Those lines hook the view's log into a string list, switch the camera on, feed a frame, set continuous recording and feed another frame. The duplication makes the tests harder to read and easy to let drift apart. I want that shared setup written once, so each test reads as its own scenario and any future test needing a recording view with a collected log can reuse it.

Today both tests build a ViewFixture with a fake clock and take a reference to its TfraCamera. Each then sets OnLog to a lambda that captures everything by reference and appends "title: text" to a local QStringList. After that comes the same sequence: SwitchCamera(true, false), FrameReceived(GreyFrame(), {}), SetMode(cmContinuousRecording), and FrameReceived again. The first frame comes before recording starts and the second lands in the file. Nothing in the two copies differs, so this is pure duplication in the test code.

I'll pull the sequence into a free function, RecordWithLog, that takes the view and the log list by reference. I'll put it in an anonymous namespace in the test file so it stays local to this file. It sits just above the first test that uses it, with a short comment on the state it leaves. I prefer a helper over extending ViewFixture because other tests use the fixture without logging or recording, and the fixture shouldn't decide their mode. Inside the helper the lambda has to capture the list explicitly by reference. The list outlives the call because it belongs to the test, and the view is destroyed with the fixture in the same scope, so the capture stays valid. The clock, the fixture's address and the fixture's second argument stay in each test, since those belong to the scenario.

No behaviour under test changes. The check is that both tests still pass unchanged: the first takes RecordingFileName() after the call, and the second goes on to set CameraLocation. Both should see the same view state and the same log contents as before.